The main window's eight page tabs sit in a left-hand tab bar that scrolls, so in a small window some tabs fall out of sight and need scroll buttons to reach. Every tab should stay visible on the left, wrapping into columns with vertical captions, and a narrow window should not be forced wider by the banner. The window tests must keep passing and should stop leaving worker threads alive after a test ends.

The page area is a QTabWidget with West tabs, scroll buttons and a 140px maximum tab height set by stylesheet, so tabs overflow instead of staying on screen. I am replacing it with our own PageControl that lays out vertical tab buttons in columns, and Tmain::cxPageControl1 changes type to match. In this startup/shutdown test file the only tie to the old widget is the startup test, which connects to QTabWidget::currentChanged to record the visited pages. It now connects to PageControl::currentChanged instead, includes the page-control header, and drops the QTabWidget include. The test still expects every page to be activated and General Info to end up current, so the new control's signal has to carry the same index.

While I am here I also tighten the shutdown test. Today it only waits on the cancelled promise, which proves that a blocked worker saw its cancellation. It does not prove that the TThread objects were actually released after the window closed. I keep weak_ptr handles to the blocked and the waiting worker and, after the promise resolves, pump events until both have expired. A worker that stays alive past teardown then makes the test fail instead of leaking into later tests. This follows the same idea as the query tests, which now release each worker and wait for it to end instead of pumping for a fixed 100 ms.